Passwords that the client sends to the supervisor are to be encrypted with the supervisor's public key, but the client has no way to be told that key. An administrator should be able to set it once in tn.conf as tn_password_key, and a user or script should be able to override it with the TN_PASSWORD_KEY environment variable, as TN_SUPERVISOR and TN_DOMAIN already override the file. No key should be built in: when neither is set, the client has no key. The client's printed settings should also show which key is in effect.

TnClientConfig reads its settings afresh each time an object is built. TN_DIR, TN_SUPERVISOR and TN_DOMAIN come from the environment, and everything else comes from tn.conf or a built-in default. readDomain already has the shape I want: the environment value wins when it is non-empty, and otherwise the file decides. I'll add readPasswordKey in the same style. It takes the TN_PASSWORD_KEY value when its length is above zero and otherwise falls back to tn_password_key. That means a variable set to an empty string counts as unset rather than blanking the key. I'll put the two names in the class as constants, kPasswordKeySetting and kPasswordKeyVariable, so the constructor, the reader and any other code refer to one spelling.

The config keeps the key as plain text and exposes it through passwordKey(), empty when nothing is set. I'm deliberately not parsing or checking it here. The code that encrypts passwords has to understand the key's format anyway, so it should be the one place that reads and checks it. Checking it in both places could let the two disagree. Since it is a public key, print() logs it in full under tn_password_key. It doesn't need the masking that client_drive_map gets. The header comment at the top has to list TN_PASSWORD_KEY among the environment overrides and mention the key among the settings.

On tests: the fixture's SavedEnvironment must save and restore TN_PASSWORD_KEY so nothing leaks between tests. The all-defaults test should expect passwordKey() to be empty. A new test should show three things: the file value is used, the variable beats it, and an empty variable falls back to the file. The text must come back exactly as written, unparsed. The test named after "the three variables" no longer has the right count, so I'll rename it to refer to the named variables.